Today the journal of device jobs can only be kept locally, so there is no shared record across the workstations of a shop. Users want to point the program at a PostgreSQL server with `--journal=postgresql://...`. The help listing each option should mention it in German, like the other entries.

The option-help table, kOptions, pairs each command-line option with a short German description. It lists --port, --simulate, --trace, --exit-after-start, --help and --version. The journal is moving to a server-capable store. The CLI usage text gains a --journal=postgresql://BENUTZER@RECHNER/DATENBANK option, and read, write, change-code, journal and restore accept it. So this program's help also needs an entry, or users of it will never learn that the option exists. I'll add a --journal=URI row saying the journal is kept on that PostgreSQL server. It goes after --trace because both concern where records go. The wording stays in the same register as its neighbours.

The help row does not make the program understand the option. The actual parsing and the JournalTarget wiring in this program probably live elsewhere, and I still need to check that this program accepts --journal at all. The CLI rejects other schemes such as mysql:// with a usage error, and this program should probably treat them the same way. A test could check that the help output contains the new row and that a malformed URI is refused.